lumo-render can leave things half-done when a run goes wrong. A bad output name is found only partway through, after `--save-setup` has already written the settings file and perhaps after some pictures. A failure before the first picture still replaces an existing ground-truth manifest. Standard input that is closed, or that was left non-blocking, is misread. `--help` and `--version` report success even when their output is lost. An interrupted run gives no clear exit status. Every output should be validated before anything is written, and these cases should report errors and exit codes that scripts can rely on.

Today `run` loads the setup, saves or deletes setups, and only then calls `render`. `render` reads the text, builds a `RenderJob` for each variant with `RenderJob::FromSettings`, and calls `StreamPages`, which plans the pages and, for PDF, checks the page sizes inside the streaming. So an output that cannot be written is found only after the settings file has changed, and sometimes after earlier pictures exist. I want a preparation step that runs before anything is written. It reads the text, builds the first variant's job, plans its pages and counts lines per page when a lines folder is asked for. It then passes the page count, the line counts and the variant seeds to `CheckOutputs` and `CheckPictures`. `run` calls it before `SaveSetup`, so a refused output leaves the settings file untouched.

Planning once means `StreamPages` has to take the pages rather than plan them itself. The first variant reuses the pages already planned. Each later variant copies the prepared job, advances `job.seed` (still wrapping at 2^32) and plans again. This replaces calling `FromSettings` once per variant. It is probably equivalent, but I still need to confirm that the seed is the only thing `FromSettings` makes depend on the variant. The PDF fit check, the format mapping and the name building move out of the streaming code into the shared output-name code, so that the checks and the writer agree on every name.

On failure, the manifest is currently committed no matter what, so a run that dies before its first picture replaces a good manifest with an empty one. I will count the pictures reported and commit only when at least one was written. The progress line is erased before the error is printed. An `InterruptionWatch` lives for the length of the rendering. An `Interrupted` exception flushes stdout, prints its message and exits with 128 plus the signal number. `UsageError` gets its own handler ahead of `LumoError` and exits with 2.

Standard input is read through `QFile::open(STDIN_FILENO)`. If the program was started with fd 0 closed, whatever opened first may have taken that number, and we would read from it. I therefore check once with `fcntl(F_GETFD)` at the top of `RunLumoRender`, before anything is opened, and refuse later with "Standard input is closed". The new reader uses raw `read` in 1 MiB pieces and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in `poll` instead of treating the input as ended. It stops at end of file or at the first NUL, which I believe keeps what `ReadTextBytes` did, though that is worth confirming.

The check that stdout was flushed runs only after rendering, so `--help` and `--version` return 0 even when their output was lost. I will move that check into one function and use it on every successful exit.

Tests should cover these cases. A refused output name must leave the settings file unchanged and write no pictures. An existing manifest must survive a failure before the first picture, and must list the written pictures after a later failure. Closed stdin must give the error, and a non-blocking pipe fed slowly must yield the whole text. `--help` written to a full device must exit 1. A signal must give 128 plus its number, a usage error must exit with 2, and variants must still use consecutive seeds with the same pictures as before.